The updater can only be built from raw JSON settings, so a program that has already read and checked those settings has to hand the JSON over again and have it parsed a second time. It should be possible to build an updater from settings that are already parsed. The https-only check on endpoints should also agree with how URLs are read when they are validated, instead of splitting the text on its own.

Today `Updater::build` takes the JSON, runs `parse_settings`, parses the current version, fills in a default user agent of "trovana-updater/<version>", and constructs the updater. I split this into two overloads. The JSON one only parses and then forwards. The new one takes `Settings` and does the version parse and the user-agent default, so both paths share that logic. The new overload trusts that its `Settings` came from `parse_settings` and does not re-check the endpoints, so I say so in the header. Callers that now receive the service's settings through its factory probably need a look so they use it.

In `parse_settings`, each endpoint first goes through `check_url`, which now uses `url::parse`. After that, the current code still takes the text before "://" and lowercases it with `std::tolower`. That is a second, separate reading of the URL that could disagree with the first. Because `check_url` has already succeeded, I can take the scheme from `url::parse(e)` directly and fold it with `text::ascii_lower`, which changes only A–Z. Tests should show that "HTTPS://…" is accepted, that "http://…" fails with `kInsecureEndpoint`, that a bad current version fails through both overloads, and that an empty user agent gets the default.